When a fetched picture has no end within what its header allows, FetchUrl reports it as a generic fetch failure (2120), the same code as a timeout or refused connection. It should report the invalid-file error (2001) that the same bytes give when read from disk, so callers can tell bad content from a network fault.

Today FetchUrl reads either the whole body or, when the first bytes show a format with an extent function, only up to the picture's end. If the extent function finds no end within what the header allows, that case falls into 2120 next to network problems such as a passed deadline, a short read or a refused connection. That mixes two different things. The bytes did arrive, they simply form an invalid picture, and the same bytes loaded from a file on disk give 2001. Callers that retry or report transport faults would treat a broken image as a connection problem. So I am mapping that one case to 2001 and leaving the rest of 2120 as it is.

The return path in the implementation where the extent check fails needs to return 2001, and the header comment needs to list it. Callers that branch on 2120 probably need a look. A test should serve a truncated or endless picture and expect 2001. It should also check that a body over the cap, and a passed deadline, still give 2120.